The "matches" expectations only treat LF as a line end. Devices often end lines with CR LF, and some with a lone CR. In those cases "$" under (?m) does not stand before the CR, "^" does not stand after a lone CR, and "." consumes the CR. A plain pattern like (?m)^OK$ then fails against a normal CR LF answer. Patterns should treat CR, LF and CR LF all as line ends by default. A pattern that names its own newline convention at its start should keep that convention.

Right now parseExpectation builds the QRegularExpression straight from the text after "matches", decoded with ui::fromCp1251 and compiled with UseUnicodePropertiesOption. PCRE's default newline is LF only, so "AT\r\nOK\r\n" is not matched by (?m)^OK$, and "." accepts a CR. QRegularExpression has no option for the newline convention, so I will prepend the PCRE verb (*ANYCRLF) to every pattern. A start-of-pattern newline verb the user writes, such as (*LF) or (*CRLF), comes after mine, and PCRE uses the last one, so explicit choices still win. Other leading verbs like (*UCP) still work because verbs may be stacked. I prefer this to rewriting patterns or normalising the device's answer, because the bytes are kept exactly as sent and only the meaning of line ends changes.

The prefix moves the offsets in error messages. patternErrorOffset() now counts the prefix too, so I subtract its length and clamp at zero in case an error lands inside the prefix. The user still sees a 1-based position in their own text. e.bytes keeps the raw text without the prefix. Tests should cover several cases: (?m)^OK$ against CR LF, LF and a lone CR; "$" without (?m) matching only before the final line end; "." refusing CR and LF unless (?s) is set; (*LF) and (*CRLF) overriding the default; and other verbs combined at the start.